The puzzle game and the shooting gallery track their phase as free-form strings ("open", "GO", "wyniki", "RESTART", "begin"…) that are compared ignoring case in some places and exactly in others. A misspelt name quietly matches nothing, and the compiler cannot catch it. Phases should be a fixed, checked set with a clear "not started yet" value. The result-screen members should also carry English names. The headers should follow the new locations of the bests and result-text pieces, so both minigames keep building and behaving as before.

Today `TPuzzleGame::state` is a `std::string`. Most checks go through a local `is()` helper built on `sameIgnoringCase`, and writes mix "open" with "OPEN". Yet `react()` compares `state != "RESTART"` exactly. That only works because `restart()` happens to write the same casing. Nothing stops a typo or a case slip from sending the game into a phase that no branch handles. Before the first `prepare` the string is empty, which is an implicit fifth phase nobody names. `TShooting` has the same pattern with "begin", "go" and "WYNIKI".

I want a scoped enum in each class: None, Open, Go, Results, Restart for the puzzle, and None, Begin, Go, Results for the gallery, with `state` starting at None. Plain `==` comparisons then replace `is()`, which can go along with `twoDigits`. A shared enum would be tempting, but the two games have different phase sets, so per-class enums keep each one exact. While I'm here I rename `_prepareWyniki`, `_updateWyniki` and `_drawWyniki` to their Results forms, and `kolorSwitch` to `colourSwitch`. I switch `TWynikTxt` to `TResultText` and point the bests include at players/bests.h. `minutesAndSeconds` no longer belongs to this game. Its declaration and definition leave here, so every caller still needs a look to make sure it picks the function up from its new home. The includes in both .cpp files have to follow the moved headers too.

A test should pin down the transitions. Open becomes Go once the gate reports opened. `WYGRANA` moves Go to Results and is a no-op when already in Results. Restart goes back to Open only after the gate closes, and while in Restart a closed gate must not set `goExit`. For the gallery, Begin reaches Go on counter step 4.